The editor's description box silently refuses any text containing a character that Windows-1252 cannot hold. A paste with one such character is dropped whole, and the user gets no explanation. Instead, the box should keep every character a model file can store and drop only the others. The user should be told what was left out.

Today the header declares Cp1252Validator, a QValidator whose validate returns Invalid as soon as any character fails IsCp1252. Qt then rejects the whole edit. Pasting "a€Ω" adds nothing, and nothing says why. A validator cannot fix that, because it can only accept or refuse the input as a whole, and it has no channel to report which characters were dropped. So I am replacing it with a plain function, KeepCp1252(text, left). It returns the text with only the 1252 characters kept and appends the rejected code points to a std::u32string. The dialog's textEdited handler for the description can then set the filtered text and pull the cursor back by the number of characters removed. It also passes the leftovers to the controller, which probably reports them to the user. The header no longer needs <QValidator>.

I have to iterate by code point using toUcs4. Otherwise a character outside the BMP would show up as two lone surrogates, not as one left-out character. U+0080 must go into the leftovers, because byte 0x80 is the euro sign in 1252. Tests should pin down three things. All 256 characters pass through unchanged with nothing left over. A mixed string keeps only "a€". Ω, Ā, the emoji and U+0080 come out as exactly four code points.